The screenshot tool for kp_config draws only the main window and then the pages of the connection wizard. The documentation and the demo also need pictures of the device configuration page and of the About box with its addresses showing, and today these have to be taken by hand. The tool should produce them as well, in the same run and in the same output directory, so the documentation stays in step with the program.

Right now main waits until the connection pane's text starts with "Verbunden mit", saves kp_config.png, and then builds a working copy of app.settings to walk through the CConfigSheet pages. Between those two steps I can reuse the pieces already there. The view has NavigateDeviceConfig, which is what F4 does in the program. I reset the existing loaded flag, navigate, and wait on it with WaitUntil, giving 30000 ms as for the first page. Then I save the frame as kp_config-devices.png. The About box is a CAboutDlg built with the app and the frame as parent. Its addresses show only after F9, so rather than reach into the dialog I send it a real F9 QKeyEvent after show(). That exercises the same path a user takes.

I fold each Save result into ok with "&& ok" so that one failed file still lets the others be written. The dialog lives in its own block, so it is destroyed before the wizard starts. I also need to include CAboutDlg.h and QKeyEvent, and update the header comment to list the new images. I should check that the F9 handling updates the dialog synchronously, or the capture may miss the addresses. A run inside the demo namespace should leave both new PNGs beside the others, with the addresses visible in about.png.